Two settings frames, the exchange interface frame and the communication terminal COM frame, each build their own serial device search plan from the port, speed and address boxes. They should share one rule, so the two cannot drift apart and the rule can be tested without a UI.

Today TExchangeInterfaceSettingsFrame::FindCOMDevices fills a TSerialSearchPlan by hand. It takes the port text. It takes every speed from SerialSpeeds() when the speed box is open, otherwise only the chosen speed. It takes addresses 1 through 128 when the address box is open, otherwise only the spinbox value. TCommunicationTerminalCOMSettingsFrame::FindDevices repeats the same logic, with the isEnabledTo checks written inline. A helper in the search module that takes plain values (port, an all-speeds flag, a speed, an all-addresses flag, an address) keeps the rule in one place and lets it be tested without widgets.

The frames still decide "open" with isEnabledTo(this), so the box's own state counts and not the frame's, which is disabled while a search runs. That check stays at the call site. BroadcastWaitMs and AddressWaitMs are set after the call as before. The declaration goes in the header next to TSerialSearchPlan. A test should pin these down: the port is copied; with all speeds the list equals SerialSpeeds(); with all addresses there are 128 entries from 1 to 128; otherwise each list holds exactly one value. StepCount can confirm the product.